When a child context such as the main-queue context saves while its root context is writing an earlier save to the store, the child's save blocks until that write finishes. Writing a large clipping can hold the root's queue for a second or more, so the main thread stalls. A child's save should return at once even while the root is writing. Its changes must not be lost. The root's next save should write them whether the write under way succeeds or fails.

Today a child's save calls performBlockAndWait on the parent to run absorbChildChanges. For a root context, save() runs coordinator_->commit(changes) on the root's own queue and then clears all its pending inserted, updated and deleted sets. Any child saving during that commit queues behind it. Simply not waiting would be wrong too. The root clears everything it holds after the write, so changes handed over mid-write would be wiped without ever being written.

My plan is for the root to mark the span where only the store is being written. It sets a committing_ flag under its own commitMutex_, separate from mutex_. While that flag is up, a child's save takes the changes in at once on the child's thread, under mutex_ so readers see the hand-over whole. It then queues an empty performBlock so objects-did-change fires on the root's queue once the write ends. A public isWritingToStore reports the flag for tests and callers.

The root cannot simply clear its sets after the write. Objects it wrote may have been touched again during the write. So each object tracks changedDuringSave_, which the root zeroes before committing and markChanged sets. After a successful write, clearWrittenChanges removes only what was written. Written objects keep changed_ equal to changedDuringSave_. Inserted ones become plain updates if changed again. Deletions made during the write wait, with rulesApplied_ reset, since their delete rules have not run. On failure nothing is cleared.

The root retakes commitMutex_ after commit so it waits for a hand-over in progress. The test should hold the SQLite write lock from another connection. It checks that the main save returns before the root's write ends, and that a new clipping plus a new text for the one being written reach the store on the next root save, in both the success and busy-timeout failure cases.